A Delay fault on the fake crate server always holds a reply for its full `delay`. Tests that need a reply held only until something else has happened must guess a duration, which makes them slow or flaky. A test should be able to let a delayed reply go early, with `delay` still capping the hold.

Today `applyBodyFault` handles `Fault::Delay` by calling `pauseFor(f.delay, stopping)`, which waits out `delay` and cuts the wait short only once `stopping` is set. So a test cannot end the hold early. I'll give `CrateFault` an optional shared pointer to a const atomic bool, `release`, and give `pauseFor` an optional third parameter, defaulting to null, that it checks alongside `stopping`. A shared_ptr lets the test keep the flag alive and flip it from its own thread while the server thread keeps the fault. I'll also include `<atomic>` in the header.

`applyBodyFault` is a template shared by other fault types, so I'll read `f.release` only under `if constexpr (requires { f.release; })`. That leaves the other fault structs alone. A null pointer, meaning no release is set, has to keep today's behaviour. Tests should check that a release ends the hold early, that without one the full delay still holds, and that `stopping` still cuts the wait short.